If a Brands row holds an ID outside what the game can use (below 1 or above 32767), reading it today either truncates the ID or fails outright. Such rows should be left out of brand lists instead, and they should never be picked as the lowest brand ID, so a bad row cannot break the game.

Right now readBrand takes the ID with s.int16, so a stored ID outside the int16 range, or one that is zero or negative, gets through as a wrong number or makes the read fail. lowestBrandId has the same problem: it just takes the first ID in key order, so a zero or negative ID would be returned as the "lowest brand". I'm changing readBrand to read the ID through s.key and return an optional, with std::nullopt when the key can't be used. The other readers (belts, title history) are being changed the same way, and detail::readAll should then drop the empty results.

For lowestBrandId, skipping rows in C++ would still let a bad first row win. So I filter in SQL with detail::kUsableId, which keeps the query cheap and ordered, and I guard the read with key(0).value_or(0). A test should store a brand with ID 0 or 40000 and check that listBrands leaves it out and that lowestBrandId returns the smallest valid ID.